A translucent background drawn under another mask, such as the rounded clip corner of a parent, comes out too light. At bg_opa 128, #262626 over (15, 31, 15) should give (9, 20, 9), and the same mix should hold even where the mask leaves a whole row intact. Today the opacity is applied twice and the colour drifts toward (12, 25, 12). This is visible on the Network screen's rows half way through their fade-in, which should look as they do on the board under LVGL 8.3.11.

In draw_bg's masked branch, each middle row's mask is seeded with the opacity rather than full coverage. apply_masks then runs over it and the blend applies b.opa = opa a second time, so a row comes out at roughly the square of its opacity. If the masks happen to leave the whole row covered, the blend treats it as FullCover and uses the premultiplied fill path. That path gives (9, 19, 9), not the 32-step pixel mix the board produces. The fix is to seed each row with LV_OPA_COVER and keep b.opa = opa, so the opacity is applied once. A FullCover result should also be demoted to Changed, so the per-pixel 32-step mix runs even for rows the mask covers completely.

I considered leaving the background alone because letters really do take their opacity twice on the board. The double application is correct for lv_draw_letter, which scales glyph coverage by the opacity below LV_OPA_MAX, and the fade test's label probe moves from 7 to 11 to reflect that. Backgrounds are different and must stay single. The new test puts a translucent child in a rounded, clip_corner parent and checks three things. A middle row and a corner row away from the corner should both read 0x4A89. A pixel cut by the corner should keep the screen's colour. Together these pin down the single mix, the forced per-pixel path and that the mask still clips.